The AVX2 routine that splits eight left-aligned nine-digit values into digit bytes (EightPartsAvx2) does more work than it needs to in the step that forms the two four-digit groups of each float. It uses full 32-bit multiplies, including a slow 32-bit low multiply, and then several shuffles, packs and unpacks to put the groups in order. This path runs for every block of eight floats, so the cost adds up. I want the same output with fewer and cheaper instructions: the same out.rest byte layout, out.first and out.kk.

Right now EightPartsAvx2 gets the leading digit `first` and the five-digit prefix `five` from `aligned` with multiply-high tricks. It then forms `hi` (digits two to five) as `five - first * 10000` through `_mm256_madd_epi16`, and `lo` (digits six to nine) as `aligned - five * 10000` through `_mm256_mullo_epi32`. Both are 32-bit lanes. Next it permutes each with 0xD8 and packs them into sixteen 16-bit quads with `_mm256_packus_epi32`. It splits those into hundreds and remainders, then into tens and units. Last, it uses `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` over the two `fours` vectors to regroup them per float. On AVX2, `_mm256_mullo_epi32` is one of the costlier integer multiplies, and the two permutes, the pack and the final pair of unpacks are pure data movement.

Both `hi` and `lo` are below 10^4, so they fit in 16 bits. Doing the subtractions mod 2^16 gives the exact low half even when `five * 10000` overflows 16 bits. So I can use `_mm256_mullo_epi16` and `_mm256_sub_epi16` and ignore the upper 16 bits of each lane. Those upper bits hold garbage, and that is fine as long as nothing reads them. The multiplier constant becomes `TwoLanes16(10000)` in the `Splats` list, taking the place of the plain 10000. I need to check that nothing else in the file still asks for `c.Get<10000>()`.

With the groups in the low halves, I can place them side by side in one 32-bit lane per float. I shift `lo` left by 16, which also drops its garbage upper half, and blend it with `hi` using mask 0xAA, so `hi` is the low word and `lo` the high word. One `_mm256_permute4x64_epi64(..., 0xD8)` then puts floats 0,1,4,5 in the lower 128-bit lane and 2,3,6,7 in the upper one. This replaces the two permutes and the pack. I also considered keeping the pack and only swapping the multiply. That still leaves the final 32-bit unpacks, because the pack separates each float's two groups.

After this layout, `_mm256_unpacklo_epi16(hundreds, remainders)` yields, per 128-bit lane, the four pairs of floats 0 and 1 (or 2 and 3) in order: hi hundreds, hi remainder, lo hundreds, lo remainder. The tens/units step then writes digit bytes straight into `out.rest[0]`, and the unpackhi half fills `out.rest[1]` for floats 4-5 and 6-7. The `fours` temporaries and the closing unpacks go away, and the loop writes `out.rest[half]` directly.

I traced the old path, and it produces the same arrangement. The packus lanes hold hi0,hi1,hi4,hi5 and then lo0,lo1,lo4,lo5. The epi32 unpacks interleave these back to hi0,lo0,hi1,lo1 in the low lane and floats 2,3 in the high lane. So callers of `out.rest` should see identical bytes. The comments need rewriting to describe the new arrangement. The hundreds and tens reciprocal constants stay valid because every quad is still below 10^4 and every pair below 100.

A test should compare the digit bytes for all eight lanes against a scalar split, across every decimal length. It should include values such as 999999999, where `five * 10000` overflows 16 bits, and values with zero groups like 100000000 and 100000001. It should also check that lane order holds for floats in both 128-bit halves, especially 2-3 versus 4-5, since the permute swaps those.